An iPod touch or iPhone running iPhone OS 3 or 4 keeps its database under iTunes_Control\iTunes, not iPod_Control\iTunes, so the program finds no database on such a device. It should read the database from either place.

Right now DatabaseFile::Find builds its two candidates, iTunesCDB and then itunesdb, from CompressedPath and PlainPath. Both are fixed under iPod_Control\iTunes. A device whose files live in iTunes_Control therefore gets nullopt, even though the files are laid out the same way there. Rather than add more fixed path helpers, I'll put the existing lookup into a private static FindIn that takes the control folder. Find then tries iPod_Control first and falls back to iTunes_Control. The rule that the CDB wins only when it is non-empty stays the same inside each folder. PlainPath and CompressedPath keep naming the iPod_Control paths.

Edge case: a drive that has both folders takes iPod_Control, even if iTunes_Control holds a CDB. The header comment should say where the lookup searches. Other places need the same folder: drive discovery in HasiPodFolder and the song scan fallback to iTunes_Control\Music. Tests should cover the compressed and plain files in iTunes_Control, the precedence when both folders hold a database, and the exact DatabasePath the load reports.